The AU wrapper header and its companion sources are wrapped at a narrower column than the rest of the project. Declarations such as AUMethodGetProperty, AUMethodRender, DoGetProperty and PropertySize break early, and one-line guards like "if (!plug) return" sit on a single line. The code does not match what the project's formatter produces at its configured width. Any file someone touches then picks up unrelated reformatting, which clutters reviews. The header and the related AU sources, types and test files should match the formatter's output exactly, with no change in behaviour.

The IPlugAU class header declares the static AUMethod* trampolines and the private Do* handlers across several lines. Many of these breaks happen well before the line is full. AUMethodGetProperty puts outData on the second line. AUMethodSetParameter does the same with value. AUMethodRemovePropertyListener splits its three arguments over two lines. DoGetProperty, DoSetProperty and PropertySize each wrap a signature that would fit on one line. The pattern looks like output from a narrower column limit, or from hand wrapping, rather than from the formatter's current settings.

This is a layout problem only. The semantics stay the same. I plan to apply the formatter's rules at its configured width. Parameter lists pack as many arguments as fit and align continuation lines under the opening parenthesis. Declarations that fit entirely become single lines. I will not hand-tune the breaks. Anything I choose by taste would drift from the formatter again on the next run, and the whole point is that running the tool over the file becomes a no-op.

One edge case needs care. Some declarations already fit on one line under the wider limit, and those should stay as they are. AUMethodGetPropertyInfo and AUMethodSetProperty still need two lines, so they keep their current breaks. DoGetPropertyInfo and AUMethodAddPropertyListener likewise keep their two-line form. Comments such as the one above PropertySize stay untouched. I also need to confirm that no signature changes by accident. Types, names, const qualifiers and parameter order must be identical, because these statics are probably referenced from a function table and the out-of-line definitions must still match.

The companion sources need the same treatment, or the header and its definitions will disagree in style. In the implementation file, the AUMethod* definitions rewrap to match the header. IsGlobalElement0 collapses to a single-line function body. Single-line "if (!plug) return …" guards split the return onto its own line, which the formatter requires for short if statements. In the entry and dispatch file, the Arg<…> call chains in Dispatch pack differently, and the early-return guards in IPlugAUEntry split the same way. The shared types header rewraps AUPropertyListenerProc. The test file gets the same treatment for FakeComponent and the dlopen and factory guards. Other files in the tree may need the same pass, and I should check that with the formatter rather than guess.

Because these are whitespace-only edits, nothing in the logic moves. The unnamed bufferOffset parameter in the AUMethodSetParameter definition keeps its commented name. The order of cases in Dispatch is untouched.

For verification, the existing build and the AU tests that dlopen the library and drive it through the factory interface should pass unchanged. That shows the ABI-facing signatures were not altered. The useful thing to pin down beyond that is a formatting check in CI. It should run the formatter in dry-run mode over these files and fail on any diff, so the column width cannot drift again. A plain unit test cannot express that.